The test host has no way to make a parameter read go wrong. Reading a named parameter's value, at the current time or at a given time, always succeeds. So tests cannot check how the plug-in behaves when a read fails or when an exception escapes from inside a host call. I want tests to be able to set up a named parameter so that reading it either returns a chosen failure status without writing any output, or throws std::bad_alloc or std::length_error into the plug-in. That lets a test confirm that the plug-in's own guard turns such exceptions into the right render status and releases every image it fetched.

At present, paramGetValue and paramGetValueAtTime open their va_list and call onParam. onParam checks the handle and runs a lambda that passes the arguments to getValues, either at currentTime(host) or at the given time. The Faults object already lets tests drop suites and make property sets fail. Nothing reaches these two getters, so a parameter read cannot be made to misbehave. I'll give Faults a per-name parameter-read fault with three kinds: return a status, throw bad_alloc, or throw length_error. The two getters will consult it.

Where the check sits matters. If an exception leaves between va_start and va_end, va_end never runs, and that is not allowed. I could wrap the va_list in an RAII guard. It is simpler, though, to decide about throwing before va_start, so the throwing check runs first in both getters. The status kind goes inside the onParam lambda instead. That way onParam's handle validation still comes first, and an injected status simply returns without writing anything through the variadic pointers. Both paths share a helper. It resolves the handle with detail::lookupHandle under HandleKind::Param, reaches the host through Host::resolve, and asks for the fault by the parameter's name. An unknown handle or a missing host yields nothing. So a bad handle never throws, and the normal error path in onParam deals with it.

A few edge cases. The fault's status field is only meaningful for the Status kind. For the throwing kinds it is ignored, so a test can pass any value there. The default fault is a Status fault carrying kOfxStatFailed. The lookup runs twice per read that gets past the throw check, once for the throw check and once for the status check, which is cheap. The getters need the standard headers for the exceptions and std::optional. Faults::clear has to empty the new map too, or a fault would leak into later tests.

The tests should load a filter effect and attach a frame. Each then faults the "ClockSize" read with one throwing kind and renders. A bad_alloc must come back as kOfxStatErrMemory, and a length_error as kOfxStatErrUnknown. In both cases the host's count of outstanding images must drop to zero, so nothing fetched during the failed render is left held.